A tag that is only read, never sent inserts, never retires. A dashboard or metrics scrape that polls it more often than the idle check interval keeps its actor alive forever. Reads should not count as activity: such a tag should still retire after its idle_timeout, and stale actors should not pile up.

Two things keep a read-only tag alive today. In the actor loop, every received command re-arms the idle timer, because the notifier waits a full interval after each command. So idle_check only runs after a whole interval with no commands at all. In the Dispatcher, forward stamps last_sent_ for every command, reads included, so the retirement side also sees fresh traffic. I will make the actor run its check on a fixed schedule: a next_check deadline that commands do not push back. The loop waits only until that deadline, and it still takes at least one command between checks. In forward I will stamp last_sent_ only for request::Insert. Dropping reads from last_sent_ is fine because a queued read is answered before a retired actor stops. Inserts are real work and must still hold off retirement.

I could keep the old timer and only stop reads from refreshing it. That would still let busy reads push the check back. A fixed schedule removes that coupling. The test should give a tag one insert and idle_timeout of 40ms, then poll Status every 5ms. It should check that "Evicted idle actor" gets logged and that a later Status returns NotFound.